The sound object tests set up global services by hand: they assign `g_frameCounter` and `g_dsoundObjectManager` with raw `new` and clear them with matching `delete` and null assignments in `TearDown`. If setup fails partway, or a test leaves early, those globals can outlive the test and leak into the next one. Each global should be owned for exactly the test's lifetime and released in a well-defined order, the same way the other test suites are moving to.

Right now `SetUp` installs the clock, then news a `FrameCounter` into `g_frameCounter`, prefills `DSoundObjectAllocator`, and news a `DSoundObjectManager` into `g_dsoundObjectManager`. `TearDown` deletes the manager, nulls it, checks that the allocator's `count()` is back to `kBlocks`, then deletes and nulls the frame counter. All of this is bookkeeping written out by hand. The other sound and release tests are switching to the RAII helpers in support/ScopedGlobal.h, so this fixture should use them as well. I'm using `OwnedGlobal` held in `std::optional` members, since the fixture builds its globals in `SetUp` and not in its constructor.

The one edge case is order. The allocator check needs the manager gone first, because every object goes back to the pool when its manager is destroyed. So I explicitly `reset()` `sound_` before the `EXPECT_EQ` and leave a comment saying why. `frames_` can then be released when the fixture is destroyed. I'm declaring `frames_` before `sound_` so that the default member teardown would also destroy the manager before the frame counter. The clock handling stays as it is, with `Clock::setInstance` in `SetUp` and `TearDown`. The existing tests should still pass, and the pool-count check in `TearDown` continues to guard that objects are returned.